People edit the preferences file by hand. When they write 1, 0, "yes" or "1" where a boolean belongs, or "9001" in quotes where a number belongs, the value is dropped as if it were the wrong type. Their setting then silently does not take effect. The reader should accept these common spellings. Booleans should accept numbers, the words true and yes in any letter case, and numeric-looking text. Integers should accept plain decimal text with an optional sign. Genuinely unreadable values should still be refused, as they are today.

Today `typedValue` is strict about JSON types. For `PreferenceType::boolean` it only takes `value.is_boolean()`. For `PreferenceType::integer` it takes a signed JSON integer, or an unsigned one no larger than the largest `std::int64_t`. Anything else falls through to the break, so the stored setting is not read. That is exactly what hurts hand-edited files. The number 1 is a JSON integer, not a boolean, and "9001" is a string, so both are ignored even though the intent is obvious.

I want each lenient reading to live in its own small helper that returns an optional. The switch then stays a plain "reading or nothing" per type, and the existing unsigned range check moves into `integerReading` unchanged. For booleans, JSON floats, unsigned and signed integers all read as "not zero". Strings read true when they equal "true" or "yes" ignoring ASCII case, or when they start with a digit from 1 to 9. Any other string reads as false rather than as no reading. That covers "false", "no", "0" and the empty string, and it also covers a word like "maybe" or a string starting with '0', such as "01". For the case-insensitive compare I lowercase only the file's text through `std::tolower` on an unsigned char. That works because the words I compare against are already lowercase. It also needs `<cctype>` and `<algorithm>`.

For integers from text I use `std::from_chars` into a `std::int64_t`. It rejects overflow and leading spaces, and I require the whole string to be consumed. It accepts a leading '-' but not '+'. So I strip one '+' myself, and then reject an empty remainder or a following '-', so that "+" and "+-1" do not slip through. A JSON float given for an integer preference stays unreadable. I do not guess at truncation. Strings with a decimal point fail too, because the parse stops before consuming everything.

Besides the new includes (`<charconv>`, `<string_view>`, `<algorithm>`, `<cctype>`), nothing outside this function's helpers needs to change for the reading itself. Whether a reading taken this way is written back in canonical form, or left as the user typed it, probably still needs a look in the code that calls `typedValue`.

Tests should pin down several things. Booleans: 0, 1, 0.0, 2.5, "yes", "TRUE", "True", "1", "0", "no" and "" each get the expected reading, and an array or null still gets none. Integers: "9001", "-1" and "+9001" are accepted. "+", "+-1", "", " 1", "1.5", "9001x" and a decimal string past the `std::int64_t` range are refused. An unsigned JSON number above that maximum is still refused, and a JSON float for an integer is still refused.